Transparent and skin drawing misbehaves when the destination rectangle lies far outside the target or is huge. Coordinates near the ends of the int range make the destination arithmetic wrap, so a rectangle that should miss the target entirely can be treated as overlapping it and pixels get written where they should not. Very large or non-positive sizes also reach scratch-bitmap creation unchecked. The wanted outcome is that any such rectangle (far off-target, wrapped, or too large for any bitmap) draws nothing and leaves the target untouched. Normal drawing must behave exactly as before.

In keyCopyPixels the destination RECT is built by adding x, y, the target origin and w or h in plain int. With x near INT_MAX or INT_MIN those sums overflow, and IntersectRect is then handed a rectangle that has wrapped around, so a far-away rectangle can come out intersecting the clip. From there sx, sy and the row count drive reads and writes inside the bitmap. stride24 has the same problem on a smaller scale: w * 3 + 3 is computed in int. The Scratch constructor asks for a 24-bit DIB of whatever size it is given, including zero, negative or enormous sizes.

I can't keep IntersectRect, because RECT holds 32-bit LONGs and the sums don't fit in them. So I'll do the clip by hand in int64_t. The left and top edges become origin plus x or y, and the right and bottom edges become those plus w or h. I clamp against t.clip and return when w or h is not positive or the result is empty. Only then do I narrow back to a RECT. That narrowing can't overflow, because the values are bounded by the clip. sx and sy become the 64-bit difference from the unclipped edge, which fits in an int once the rectangle has been clipped. stride24 is widened to 64-bit as well. For Scratch, I'll reuse the side and pixel-count limits from the bitmap decoder header, which probably already sets them for decoded images. Any size no bitmap could have, including non-positive sizes, then makes the constructor return early. I still need to check that the code using Scratch copes with an object that holds no bitmap, so that such draws really become no-ops and don't fault.

The test should draw through both DrawTransparentBitmap and DrawSkinObject into a small 24-bit target. It should use rectangles at INT_MAX and INT_MIN, one just left of the target, and one starting at the target's far corner. It should also try a 100000×100000 stretched skin draw. Then it should check that the target matches an untouched copy pixel for pixel.